The game server's limits on peers leave gaps. A single address can take every connection the server allows. At the cap, named clients without a seat who have long gone quiet keep their places for good. Connections admitted together can be dropped as nameless even when their name line has already arrived but has not been read. Any client can flood chat, and very long text is shown and logged in full. The host also has no way to give a silent client's seat to the computer.

The server should read what has arrived before judging a connection nameless. It should cap connections per address, settable from the command line with `--per-address`. At the cap, it should let an idle seatless client give way to a newcomer. Chat should be limited per connection, and long chat text should be cut short where the server shows it. The host should be able to hand a named client's seats to the computer. When a connection is closed because it stopped reading, that should be reported with its reason, like any other drop.

Today OnAccepted records when a connection came in and calls KeepWithinCapacity. While peers_ exceeds the transport's Capacity(), that function drops the first peer without a name. Connection numbers grow with acceptance, so that is the oldest nameless one. When every other peer is named, the newcomer itself is the one dropped. A peer that has no name yet but whose name line is already sitting unread gets treated as nameless. That is how a burst of accepted connections can lose Dan or Eve even though they said who they are. Nothing else but kNameWait and the move limit bounds a peer. Addresses are not tracked, silence is not tracked, and chat goes through at any rate and any length.

I want one place that chooses who gives way, a YieldingPeer helper. It can filter by address, can optionally consider idle clients, and knows which connection is the newcomer. Both the per-address check and the capacity check can then share the same ordering. Before anything is judged nameless, what has arrived on the connection must be read, so that a whole name line keeps its place. A "Connect///Fa" with no line end still counts as nameless. I prefer this to dropping the newest connection unconditionally, because the existing rule that the oldest nameless connection yields is right. It just acts on stale information.

For addresses, each Peer stores the transport's PeerAddress. KeepWithinAddressLimit runs before the capacity check. Past addressLimit_, the address's own oldest nameless connection goes. If all of that address's connections are named, the newcomer is closed with a reason such as "holds 2 connections already", using the singular when the limit is 1. An empty address is skipped. SetAddressLimit clamps to at least 1. The CLI gains `--per-address` and refuses 0. A freed place at an address must be usable again.

For idle clients, Peer gains a heard time that is refreshed on every line, and the capacity check may also drop a named client without a seat once it has been silent for kIdleWait. Seat holders never give way. This affects accepting, not just eviction. While nobody may yield, the server must stop accepting. When someone's silence crosses kIdleWait, accepting has to resume. So UpdateAccepting and ScheduleWake need to consider those idle deadlines as well as kNameWait. The drop reason should say the client had "sent nothing for 5 minutes".

Chat gets a per-connection allowance. A chatEarned time lets a connection send kChatBurst messages at once and then earn one more every kChatInterval. Excess messages are dropped, whether they are addressed to the server or relayed to another client. One client's flood must not use up another's share. Text the server shows or logs is cut at kMaxChatShown bytes and marked with "...". HandToComputer looks up a client by name, matching the case-insensitive way names are looked up elsewhere, and goes through DropClient, so the seat passes to the computer and the turn moves on. A transport cut-off for a full send queue should also go through DropClient with a "did not read" reason. I still need to check how the transport reports that today.

The tests should pin down several things. A burst of waiting connections whose names have arrived keeps all of them, and only the silent and half-named ones are closed. A flooding address first loses its nameless connection, and then its newcomers are refused with the stated reason. At the cap, a seated silent client stays, a seatless one yields after five minutes, and acceptance pauses until then. For chat, the burst count and the refill per interval must hold, and long text must be truncated. HandToComputer returns false for an unknown name, and for a known one it hands the current turn to the computer so play moves to the next seat. A cut-off is reported with its reason and gives the seat to the computer.